When a second answer lands on the line right behind the one the modem was asked for, the program has no clear account of it. That happens with a device server that replays answers, or with a second master polling the modem. The user should learn that more bytes came than one answer, and that something else is probably on the line. For a write, they should also learn that it is unknown whether the modem took the block, so they read it back and write again.

The fault table in this test pairs a way to break the simulated modem with the message the job must end with. Each entry gives the received byte count for the traffic line. Only %n, the received length, is filled into the message today. For a failed write past the first frame, the test appends what the modem already holds from the earlier steps. The procedures now flag a doubled answer. The simulator can send every answer a second time through its doubledAnswerMs option, and I want a "doubled answer" fault to cover it for both read and write at each frame.

A doubled answer doubles the received count, so its received function is 2 * n. Its message names both lengths, so the test must also fill %e with the expected length. The message also carries a fixed trailing part, a hint about a second answer or second master. I give each fault an optional after text and append it in place of the empty string used when some bytes arrived. The hang-up and nothing-received branches stay as they are.

For a write, the procedures add "Whether the modem took this block is not known" when bytes came after the answer. They add it instead of the partly-written note. That holds even on frame 1, where the partly-written note never applied. So whenever after is set for a write, the test appends that sentence, and otherwise it keeps the heldBefore text. Existing faults get an empty after by default, so their expectations don't change.